Ending an X server process can hang in two cases. A stopped server ignores the termination request until the bound runs out. Calling end() from the watch's `lost` callback, or from a thread that callback waits on, deadlocks. Both cases should finish within the bound.

Today end() marks the watch as ending and sends SIGTERM. It then polls waitpid with WNOHANG until `bound` passes, kills with SIGKILL, and always joins the watch thread. A stopped server does not act on SIGTERM until it is continued, so it only ever ends by SIGKILL after the full wait. I'll send SIGCONT right after SIGTERM. The second problem is the join. If `lost` itself calls end(), the watch thread ends up joining itself. If `lost` blocks on a thread that calls end(), the two wait on each other forever.

The watch can record under its mutex that it has started reporting. end() reads that flag when it sets `ending`, and detaches the thread rather than joining it if a report has begun. Once detached, the thread may outlive `watch_`, so it needs a shared_ptr to the Watch instead of a raw pointer. A report that has not begun is still suppressed by `ending`, so joining stays correct for it. The header comment on end() should say that `lost` may call it. Tests should cover a SIGSTOPped server ending well before the bound, and `lost` calling end() with no deadlock.